The main-window edge tests still hand the window its banner pictures as one folder prefix plus a file suffix. The window now receives banners from the data service one record at a time, each with a sort number and a local file path, so the tests no longer exercise the path real installs take. Update the tests so they deliver pictures 1 to 5 that way. The existing fallback cases must keep passing: a missing folder, pictures that do not decode or have odd sizes, a single picture that never slides, and the worker thread that reports banners back.

Three tests currently call SetBannerPictures with a prefix and a suffix. They are the one-picture case with a missing folder, the undecodable or odd-size case that captures the log, and the worker-thread case where onBanner runs on a worker thread before posting WM_BANNER_READY. Each relies on the window building paths for pictures 1 to 5 by itself. The window now takes banners as remote::BannerRecord entries through StoreBanner, so the tests should feed it records the same way the data service does.

I'll add a small helper next to PngHeader in the test file. It loops k from 1 to 5, fills a BannerRecord with sort set to k and localPath set to prefix plus k plus suffix, and stores each record on the window. This keeps every call site a one-line swap, and the files the tests write on disk keep their names. I'd rather not inline five records at each site, and I'd rather not keep a prefix/suffix entry point on the window only for tests, since that would leave tests on a path production no longer uses. The helper needs the remote/cbs_services.h include for the record type.

The worker-thread test stores records from the worker thread before posting WM_BANNER_READY. That works only if StoreBanner is meant to be called off the UI thread, which is probably the case since the data service calls it there, but I should confirm. In the missing-folder cases every record points at a nonexistent file. The window should then fall back: MergedCount stays 0, the built-in FirstFrame stays, and the banner index stays 1.

The odd-size log line changes as well. LoadDelivered now passes the picture number to LoadBannerPicture, so the message reads "Banner picture N has an odd size". The log-capture test probably matches on that text, so its expected lines need a look. The tests should also confirm that records sorted 1 to 5 map to pictures 1 to 5.